The settings code keeps two copies of the list that maps each library pane to the name under which its scroll position is stored. One copy is in the startup read (ReadPhase2), the other in WriteRegistry. The four pairs are presentations, sequences, movies and images. If someone adds a pane or renames a key in one place and not the other, positions get saved under one name and looked up under another, and nothing warns about it. I want this mapping defined once so reading and writing always agree. Stored values and behaviour must not change.

Right now ReadPhase2 and WriteRegistry each fetch fForm.Library() and build their own local C array of std::pair<const char *, QScrollArea *>. That array pairs "ScrollPosPres", "ScrollPosSeq", "ScrollPosMovies" and "ScrollPosImages" with sbPresentations, sbSequences, sbMovies and sbPictures. Both then loop over it with a structured binding and call VerticalBar(area). Reading sets each bar from rc.GetInteger, and writing stores bar->value() with rc.SetInteger. The two literals are identical today, so nothing is broken yet. The risk is only that they drift apart.

I'll put a small free function beside the other file-local constants. It takes a const TLibraryPanes& and returns a std::array of four pairs. Both call sites then become `const auto scrolls = ScrollPositions(fForm.Library());` and keep their loops unchanged. Returning std::array rather than a raw array means it can be returned by value, and range-for with structured bindings still works as before, so the loop bodies need no edits. I need to add the <array> include.

I considered a static table of member pointers, which would avoid the function call. It reads worse than a function that simply lists the pairs, and building four pairs per save or load costs nothing. Taking the panes by reference is fine because the pointers are copied out straight away.

The edge cases stay as they are. A null or missing scroll area is still skipped by the VerticalBar check, and the order and key strings are the same, so existing stored settings load exactly as before. A good test writes settings, changes the scroll positions, reads them back, and checks each pane's scroll position survives a write-then-read cycle under the expected key. The form-level test fixtures now being shared in a common base would make such a test easy to set up.